The event converter's helper methods each fetch the engine state from the process-wide accessor, QUIL_State(). This happens even though ConvertEvent is already handed an EngineState& by its caller. A second state instance therefore cannot be converted reliably, because the helpers quietly read and write the global one. That can mean the wrong line counter, the wrong field positions or the wrong session flags. The converter should work only on the state it was given, so that separate engine states stay independent. Output for the ordinary single-state case must not change.

ConvertEvent takes an EngineState& st, but it builds a small Converter helper holding only the Edl* and a pointer to the last emitted line. Every Converter method then starts by calling QUIL_State() to get a state. That covers ModeA, ModeB, NotesBefore, NotesAfter, Line, Code, Rate, KeyHook, SplitHook and SonyRate. These methods bump st.write.line_ctr, read trans_type_pos and trans_rate_pos, check session.notes_follow_edits, write.bypass_notes and outedltype, and pass st into Fcm_verify, Get_notes, PROC_Assemble_edit_line, IO_Add_node and the In/Out hooks. So ConvertEvent uses its argument for the dummy-record check and the sony decision, while the per-line work uses whatever the global accessor returns. Those match only when the caller's state is the global one.

The fix is to give Converter an EngineState& member as its first field and construct it as Converter c{st, e}. Each method then drops its local QUIL_State() lookup. I prefer a stored reference to adding a state parameter to every method. The methods are called many times from ConvertEvent's branches, and threading st through each call adds noise without gaining anything. The Converter lives only inside one ConvertEvent call, so the reference cannot outlive the state. A reference member makes Converter non-assignable, but it is only ever built by aggregate initialization and never copied or assigned, so that is fine. Because it is an aggregate, member order matters: st must come before e so that the brace initializer binds correctly.

Once no lookup remains in the body, the two-line Code and KeyHook methods can each collapse to a single line. The logic stays identical. NotesBefore keeps its early return when notes_follow_edits or bypass_notes is nonzero. SplitHook still guards on outedltype being EDL_SONY9100 and last being non-null. SonyRate still caps trans_rate at 1797 when it is 1798 or more, and it still copies five characters from offset 6 only when the timecode is at least 11 characters long.

The same pattern exists elsewhere. The listing writer class reads QUIL_State() in EndLine, WriteHeader and Write, and it should take the state through its constructor in the same way. IO_Ascedl_to_file already has st to pass in. Other helpers in the project probably still reach for the global, and I should check them separately rather than assume they are clean.

A test should run ConvertEvent against a state that is not the one QUIL_State() returns. It should use distinct trans_type_pos, trans_rate_pos and notes_follow_edits values, and check two things. The emitted lines and line_ctr must reflect that state, and the global state's line_ctr must stay unchanged. A regression check for the default single-state path should confirm that cut, Sony rate and notes ordering output is byte-identical.